The Chart Data dialog does nothing. Showing it, pressing OK, pressing Now! and pressing Cancel are all empty stubs, so there is no way to enter or edit a birth chart's name, date, time, zone, place, longitude and latitude. The dialog needs to actually work. It should open as a modal window, filled from the current chart when editing or blank for a new one. OK should check the entries, reject bad ones with an alert and otherwise store them and redraw the chart. Now! should fill in today's date and time. Cancel should close it.

At present `show_chart_data_dialog(bool)`, `chart_data_ok`, `chart_data_now` and `chart_data_cancel` have empty bodies. Whatever calls them gets no window and no effect. I need to build the window in FLTK and wire its three buttons to those functions. The chart file commands are being built the same way, with a modal window, module-level widget pointers and `Fl::delete_widget` on close, so I'll follow that shape here too.

The window is a fixed 280 by 240 `Fl_Window` titled "Chart Data". It holds these controls:
- text inputs for name and place,
- an `Fl_Choice` for the month over `MonthAbbrev`,
- integer inputs for day, year, hour, minute, zone hours and minutes, and longitude and latitude degrees and minutes,
- three small choices for the zone sign (+/-), longitude direction (W/E) and latitude direction (N/S).

The direction choices line up with `ChartStateRecord`, where `lon_dir` is 1 for East and `lat_dir` is 1 for South, so the stored byte can be used directly as the choice index. The month index is `month - 1`. When `prefill` is false, text fields stay empty and every choice sits at index 0. To keep the constructor readable I'll use small helpers that create a field and fill it only when asked. A template over the item array keeps the choice helper from repeating its `add` loop.

I'm making the buttons plain `Fl_Button`s, not a return button, because Enter in a field must not press OK. The widget pointers stay at namespace scope rather than anonymous, so a test can reach and drive the fields. Their declarations in the header probably need adding, and I still need to check that.

OK does not parse the text itself. It reads every widget into a `ChartDataEntries` record and passes that to `check_chart_data`. If a message comes back, it shows it with `show_alert` and returns, leaving the dialog open so the user can fix the entry. Otherwise it calls `store_chart_data`, runs `compute_chart` and redraws `chart_view`. Keeping validation and storage in the entries module lets them be tested without a display. I need to confirm that the header and both functions exist with those signatures.

Closing happens from inside the dialog's own button callbacks, so deleting the window outright would free the widget whose callback is still running. Instead I call `Fl::delete_widget`, which defers the deletion. I also null every pointer at once, so nothing afterwards touches a dead field. Cancel simply does that.

Now! takes the time from `read_local_clock()` and adjusts the `std::tm` fields: `tm_mon + 1` for the month and `tm_year + 1900` for the year. It sets the month choice to that month minus one, writes day, year, hour and minute into their fields, and redraws the window. It leaves zone, place and coordinates alone.

Tests should pin down several things:
- a prefilled dialog shows the chart's values, including choice indices;
- an unfilled one has empty fields and index 0;
- an invalid entry raises an alert and keeps the window open;
- a valid OK stores the values, recomputes and clears the pointers;
- Now! writes the clock's date and time into the fields;
- Cancel clears every pointer.